The study-file benchmarks still measure reading and writing through in-memory string streams. The rest of the code now reads a file from its bytes and saves a study to bytes, and the fuzz target already does the same. The benchmarks should time those same entry points, without stream setup in the loop, so the numbers reflect the path real opens and saves take and stay comparable with the fuzz target.

Right now readFromMemory and openFromMemory each build a std::istringstream over the byte string inside the timed loop and pass it to readStudyFileData. writeToMemory builds a std::ostringstream, calls writeStudyFile into it and keeps the stream alive with DoNotOptimize. So part of what gets timed is stream construction and copying the buffer, and none of it goes through parseStudyFile or studyFileBytes, the byte-level functions the fuzz target already uses. I switch the two reading benchmarks to parseStudyFile(bytes) and the writing one to DoNotOptimize(studyFileBytes(study)). Then sstream is not needed anywhere in this file, so that include goes too.

I'm not adding any stream wrapper of my own. The goal is to measure the real open and save path. readFromMemory keeps its SetBytesProcessed call, and it is still based on bytes.size(), so its throughput figure means the same as before. The setup outside the loop, largeStudy() and studyFileBytes, stays as it is. I should check that parseStudyFile accepts a std::string directly, probably through a string_view. Whether readStudyFileData and writeStudyFile are still used anywhere else in the project is something to look at separately. These are benchmarks, not tests, so the only requirement is that they build and run.